The toolbar runs out of horizontal space too easily. The palette strip beside the pipette picks its layout only from the palette size: one row for 16 colours or fewer, otherwise two rows. A large palette can therefore grow wider than its section and get clipped or pushed out. The strip should instead stack into as many rows as it needs, up to four, so it fits the room available. The toolbar should also be a little more compact overall, with a narrower preferred slider width and no separator between the image-visibility and all-colours toggles.

At present `palette_strip` uses a fixed rule: `rows` is 1 when `n <= 16` and 2 otherwise. A single row uses a swatch side equal to the frame height or the reference icon height, whichever is smaller. Two rows split `line_h - 1` in half. Nothing in this rule looks at how wide the section is, so a palette of, say, 64 colours gives 32 columns in two rows and simply overflows. I want the row count to depend on the space left in the section after the pipette icon and one item spacing. I can get that from `section_room(section_index())`, `icon_width(gui::IconIndex::Pipette)` and the style's `ItemSpacing.x`.

I'll loop over the row count. For each candidate I compute the side (for more than one row, the line height minus the one-pixel gaps, divided by the row count), the number of columns, and the resulting width. I stop at the first count that fits, or at four rows. Four is the cap because swatches shrink quickly as rows are added, and beyond four they stop being clickable targets. When even four rows don't fit, the strip keeps the four-row width and relies on `item()` to reject or clip it as it does today. The one-row case keeps its existing side formula, so small palettes look the same as before. Height is still derived from rows and side after the loop.

I'm also making two small space savings in this file. `slider_preferred` drops from 8 to 7 units. The `separator()` between the visibility and all-colours toggles goes. Tests should check that narrow rooms increase the row count up to four and never past it, and that a 16-colour palette in ample room stays on one row.